Panorama builds are slower than they need to be. Every build worker has its decoder convert each whole frame to BGR, yet the belt copier reads only a few columns or rows of each frame. Builds should limit decoding and conversion to the part of the frame the belts actually read, so a build of a 1080p video runs closer to plain decoding speed. The pixels written to the panorama must not change.

At present a worker opens the video, takes its share of the frame range through workerRange, reads 20-frame batches, and hands whole BGR frames to BeltCopier. The copier works out the byte offset of each picture pixel from the rotation and the two flips, but only inside its constructor lambdas. Nothing else can ask which frame pixels a layout touches, so the worker has no way to narrow what the decoder converts. I'll move that picture-to-frame mapping into a shared helper that returns frame coordinates rather than byte offsets. On top of it I'll add beltBand(layout), which returns the bounding rectangle of the pixels read, and a free beltLayout(model, w, h), so the worker can compute the band before its first read. MAIN's forward declaration has to move above these declarations. The worker comment should then say that reads are limited to the band.

The band has several edge cases. Belts clamp to the picture's edge, so belts that run off either side read only the edge column. Rows past the panorama's height are read by no belt. The band also has to grow to even edges, or to the frame's edge when the size is odd, so that whole 2×2 blocks of 4:2:0 chroma fall inside it. It is empty when nothing is read. A test should give every frame pixel a distinct value, copy belts under every rotation, every flip and a range of belt positions and widths, and check that the band equals exactly the widened bounding box of the pixels read.